In VocalChain, the helpers `softReset` and `fullReset` have vague names. They don't tell a reader which units get cleared or that the only difference between them is whether the final limiter keeps its state. That difference matters when the chain is re-entered under a running insert. The helpers should be renamed so each says what it resets, with no change in behaviour.

Right now `softReset` resets every processing unit (lowCut, humEq and the rest, through spaceSends) but leaves the limiter alone. `fullReset` calls `softReset` and then `resetLimiter`. `setSettings` uses the soft variant when `chainMix <= 0.0f`, because the chain comes back in under a running insert whose output still goes through the final limiter. On the other branch of the enclosing condition it uses the full variant and then resets spectral, clears the rings and zeroes `framesProcessed`. `reset()` also uses the full variant. "Soft" and "full" hide the one fact a caller needs: does the limiter survive? I'll rename them to `resetUnitsKeepLimiter` and `resetUnits`. I won't use something like a bool parameter, because two plainly named functions keep each call site readable.

The bodies stay the same. The header declarations need the same rename, and I still need to check for any other callers. Nothing about behaviour should change. Existing tests should still show that the limiter's gain survives the `chainMix <= 0` path and returns to 1.0 after `reset()`.